Formatting byte counts as scaled text or as plain "N Bytes" strings is slower than it should be on hot paths that format many sizes. Every call pays for a 128-bit division even though realistic sizes fit easily in 64 bits, and it makes a heap allocation for output that is always short. The output text must stay exactly the same, including for extreme values.

Today appendScaled widens the magnitude to Wide, multiplies it by a power of ten, adds half of 1<<shift so the result rounds, and shifts right. Then it takes whole and fraction by dividing and taking the remainder of that Wide value by scale. On common targets a 128-bit divide and modulo are library calls, and they run on every call even though the scaled value almost always fits in 64 bits. I will test whether the high 64 bits of scaled are zero. If they are, I divide and take the remainder in 64-bit arithmetic. If not, I keep the wide path, so huge inputs near the int64 limit with many decimals still come out right. The results must match in both cases because the narrow path runs only when scaled fits in 64 bits.

In scaledText and bytesText I will drop out.reserve(24). The formatted strings are short, so they should normally fit in the string's small buffer, and reserving 24 forces an allocation on libraries whose inline capacity is below that. I still need to check that a long unit appended afterward only costs a growth, not a correctness issue. Tests should pin the output for ordinary sizes, for values that round up into the next whole unit, for negatives that round to zero (no minus sign), and for the largest and smallest int64 values with the highest decimals so that the wide branch is exercised.